The path east of the meadow's second gap is a minute of flat walking to the finish with nothing to do. The hero only holds the stick forward, so the longest stretch of the course never asks for a jump. I want a few gaps along the path, spread out and clear of the run-up to the finish, so that the player has to jump them. The finish must stay where it is. The demo run that walks to the finish should jump each gap, and the test should check that it does.

Today the course lays kPathSections blocks of kPathSection length end to end, starting at x 600, so the path has no break all the way to kPathFinishX. The finish test drives the hero east and samples every 100 frames from 400 to 1900. Each sample checks that the step in x is 15 and that z sits at the floor's -10. Nothing in that run uses the jump button once the hero is on the stage floor.

I'll make the gaps by cutting a fixed length off the far end of certain sections. I won't drop whole sections or add separate pieces to mark the gaps. This keeps the section count, the section starts and kPathFinishX unchanged, so the finish zone and the statistics flow stay as they are. The cut falls on every fifth section, i % 5 == 4, and only while i is below kPathSections - 5. With 21 sections that means sections 4, 9 and 14, which opens gaps from x 6450 to 6600, 12450 to 12600 and 18450 to 18600. The last stretch before the finish stays solid. Any other run that walks this path without jumping would now fall in, so I still need to look at the other tests and demo scripts that use this path.

In the finish test's key script I'll add a jump press and release at frames 700, 1100 and 1500. At the walking speed of 15 per frame these probably put the hero just short of each gap. I still have to confirm that from the recorded track rather than assume it.

For each take-off the test should pin down four things. The hero is on the floor at the take-off frame. It is above -10 the next frame. It is back at -10 twenty frames later. By then it has moved more than 200 in x, which is further than the 150 gap plus some margin, so it really crossed the gap. The walking-speed samples move to 450 through 1850, still every 100. That keeps every sample off the take-off frames and the airborne frames that follow them. Between the gaps the hero should still be on the floor at walking speed.